Closing a page can crash. The group commands' event filter still runs while the tree view sends its last events during teardown, and by then the card tree it belongs to may already be freed. Events arriving during shutdown must be handled without touching the freed tree.

Right now eventFilter compares watched against FTree.TreeView() on every event. FTree is a reference to the TCardTree. The page may destroy that tree before these commands go away, while the QTreeWidget is still alive and sending events on its way out. The filter then calls a member of a freed object. The fix is to keep the view pointer from the constructor, where the tree is known to be valid, and compare against that copy. The comment next to the field says it is compared by address only, so a dangling value is harmless.

I could hold a QPointer to the view instead. That would still need the tree, or it would invite dereferencing, and only address identity matters here. Other paths that use FTree during teardown still need a look. The right-button branch that follows may be one of them. A test should free the tree before the commands, then send the view a key or mouse event during destruction, and check that nothing crashes.